The POS calls need to accept a host name, not just a numeric address, and they need to keep their time promises while doing so. A name lookup should never hold the caller past the connect budget it passed. If a name does not resolve, the call should fail with the ordinary connect-failure result soon after that budget runs out, instead of hanging for as long as the system resolver likes. A till that is waiting on a broken DNS setup must get its answer back on time. The smoke test should cover both a name that resolves and a name that cannot.

The smoke test currently only reaches the agent at "127.0.0.1". It checks the argument errors (port 0, NULL or empty request, no response buffer all give -1), a normal answer of 247, and a silent agent that returns -5 within 1500 ms when posSTimed gets a 1000 ms response budget. Nothing in it passes a host name. The blocking system resolver has no timeout of its own, so resolving a name inside the connect path would let a slow or unreachable DNS server override the connect budget that posSTimed takes.

I plan to run the lookup on a separate thread and have the caller wait for it only up to the connect budget. When the wait runs out, the caller returns the connect-failure code and leaves the thread to finish and clean up by itself. A non-portable asynchronous resolver would also work, but it would tie the library to one platform. A thread with a bounded wait works wherever threads do. There are edge cases to handle. The abandoned thread has to own its copy of the name and free its results, because the caller has already returned. A numeric address should probably skip the thread altogether so that the existing IP calls behave exactly as before. I still need to check how the library's connect code reports a failed resolve, so that it maps to -2 and not to some new code.

The test needs to pin down two things. First, "localhost" resolves and gets the normal 247 answer within 3000 ms. Second, a name under the reserved ".invalid" domain, called through posSTimed with an 800 ms connect budget and a 1000 ms response budget, returns -2 within 1300 ms, which is the budget plus some slack. While I am in the file I also rewrap a few long calls, including the PosSTimed typedef, to match the formatter, with no change in behaviour.